When the scanner is connected but the manufacturer's server cannot be reached, the app shows a warning and then leaves the user stuck, with nothing to do but unplug and replug. The screen should say the server is unreachable and offer an F7 "Tentar novamente" action that retries the login.

Today RunStep, on the cpLoginServidor step, only sets FMessageToUser to a generic warning when LoginServidor fails and schedules cpShowMessageToUser. After that, nothing tells the user what to do. I want a routine that, on login failure, sets lblConecte to an explanation naming F7, makes a retry button visible in the screen state and renders. It should return early when the scanner is not connected or NrSerieReduzido() is 0, because a fresh login gains nothing there. I call it before the existing message so the warning still appears. The retry handler must refuse while a step is still pending. If the scanner has gone it falls back to PreparaTelaInicial. Otherwise it reschedules cpLoginServidor.

The button flag has to be cleared wherever the flow moves on: at the start of GetInfoVentra and in PreparaTelaInicial. Otherwise a stale button survives a successful retry or a disconnect. KeyDown needs an F7 case. A window test should check the button shows "F7 - Tentar novamente" and follows the flag in both directions.